When a workbook is loaded, reading a sheet stops after three heading or blank rows. Any rows after two blank lines, or after repeated headings, are dropped without a word. The loader should read every row up to the last one that has content and skip the empty rows. Any row with content that is not loaded should be named in a note, so users know what was left out.

Today the loaders count heading and blank rows in `lngStopCount` and stop at three, so two blank rows inside the data cut off everything after them. I want to loop to `lastRow()` instead. For each row I need to know its highest occupied column. That tells me whether the row is really empty and skips it cheaply. It also tells me whether the row's only values lie to the right of the columns we read, which deserves a note rather than a silent skip. The sheet only gives `lastColumn()` for the whole sheet. So I add a per-row `lastColumn(int row)` that returns 0 for a row with no cells.

In `Worksheet::cell`, the row lookup does a dense guess first and then a binary search. I pull that out into a private `findRow` that returns a `Row*` or nullptr, so `cell` and the new `lastColumn` share it instead of copying the search. `lastColumn` reads the last cell of the row, `cells_[first + count - 1].column`. This relies on stored rows holding at least one cell and on cells sorted by column. I think the builder guarantees both, but I still need to check. `cell` keeps its `column < 1` guard. Tests should pin a row missing from the sheet, a gap row inside the sheet, and a row before the first stored row, each returning 0.